Today the updater installs whatever files the update server returns, as long as the HTTPS transfer succeeds. Nothing ties those files to the people who make releases, and nothing stops an older release or a stale copy from being installed over a newer one. Builds that pin release keys should install only files their holders signed: a signed, unexpired release manifest whose release is not older than the one already installed, with every file matching its listed length and SHA-256. A refused manifest should stop the run like a failed download. Builds without keys should behave as before.

Right now `UpdateRun::fetch` creates the downloader on first use, calls `Download` with the server URL and the local temporary path, and writes one log line built from `lastTransfer()`. On failure it adds the byte count and elapsed milliseconds. Success depends only on the transfer. The commit phase then moves the files from tmp into place. The run has no idea which release it is installing or whether the bytes are the ones that were published, and it has no record of what it installed last time.

The downloader is gaining an `Expected` argument with an exact length and SHA-256, a way to fetch a small body into memory with a size limit, and the result codes `kWrongLength` and `kWrongHash`. My part is to supply those expectations from a manifest I trust. The manifest and its minisign signature are fetched from two fixed paths beside the files on the same host. I fetch them lazily, inside `fetch`, the first time a file is needed and only when `m_settings.server.publicKeys` is non-empty. That reuses the downloader and its idle callback, so Close keeps working. It also means a refused manifest goes through `stopBeforeCommit(row.failureText)` exactly as a failed first download does, and nothing has been put in place at that point. Fetching the manifest earlier, in the timer routine, would need its own message and its own failure path, and I don't think it gains anything.

Acceptance goes in `acceptManifest`, which returns the reason for a refusal so the log line explains it. The checks run in this order. First the pinned keys must parse, because a broken key list in the build is its own fault. Then the signature must verify under one of the pinned keys. Then the text must parse as a manifest that lists every file in `kDownloads` under its server file name. Then `now` must be before `expires`, which means a manifest whose expiry equals the current second is refused. Then the release record in the app folder must be readable, and the manifest's release must not be lower than the recorded one. An equal release passes on purpose. Because each row must be listed, `m_manifest->find` can't come back empty later, so I can dereference the entry without another check. On success I log the release, the expiry, the key id and the trusted comment.

The logging in `fetch` moves into `logTransfer`, so the two in-memory fetches log the same way as file downloads, just without a "to <path>" part. If the window is closed during either manifest fetch the result is `Fetch::Closed` and nothing is written to the log as a refusal.

In the commit phase I add the release record as the last step of the plan, and only when there is a manifest. If a run is interrupted before that step, the record still holds the previous release. The next run fetches the same manifest, and that release is not lower than the record, so it finishes the job. If the record were written first, nothing would change for an equal release, but the record would claim a release whose files might not all be in place yet.

Tests should cover these cases: a build without keys downloads and installs exactly as it does today and writes no record. A bad signature, an unlisted file, an expired manifest, an older release and an unreadable record each stop the run before commit, and each logs its reason. An equal release is accepted. A file with the wrong length or hash fails its download and is not renamed into tmp. A completed run leaves the new release in the record.